The assistant-reads-chapter test sends a chat turn straight to the streaming send command. The real page first dispatches a supervisor hand-off, and a cloud profile now needs that parent run before it will send. The test helper should send each turn the way the page does, so the test runs the real path and cloud settings keep working.

The `send` helper in `AssistantReadsChapterTest` posts only `chat_send_message_stream`, with the project path, id, type, thread, question and settings. That is not how the page sends a turn. The page first dispatches a supervisor hand-off, and a cloud profile needs the parent run that hand-off produces. So a turn with cloud settings probably fails or takes a different path than production. I could special-case cloud settings in the test, but the page runs the hand-off for every turn. Doing the same for every turn keeps one code path and matches real use.

The helper will post `dispatch_supervisor_handoff_command` with entry point `chatSendMessageStream`, readiness showing no missing provider and a possible budget, and the project and thread as scope. It then passes the returned `parentRunId` as `supervisorParentRunId` on the send. If the response has no `value` or no id, the read falls back to an empty string rather than throwing, so the send itself reports the problem. The local and cloud cases should both still pass.